Two page-dialog tests, `systemSaveDialogLeavesTheQuestionToThePage` and `systemDialogsStartWhereTheUserLastWas`, drive the file dialog as widgets, selecting a file and accepting. On Windows, or on a Linux desktop whose theme supplies a native dialog, Qt shows the platform's own window instead. That window ignores these calls and keeps its own choice. The tests should behave the same on every desktop and not depend on the machine running them.

Right now these tests fill in a QFileDialog and close it through `ChooseInDialog`, which calls selectFile and then posts a queued call to `static_cast<QDialog&>(files).accept()`. That only works when Qt draws the dialog itself. Where the platform offers a native dialog, Qt hands the job to a window it does not draw. Neither selectFile nor accept reaches that window, so the test waits on a dialog it cannot close, or the dialog returns a different choice. The cause is the environment, not the page's logic.

I'll add a small helper in the anonymous namespace that sets `Qt::AA_DontUseNativeDialogs` on QCoreApplication, and call it at the start of both system-dialog tests. I won't touch `ChooseInDialog` or the page code. The program gives the native and Qt dialogs the same settings: the folder, the preset name, and leaving the overwrite question to the page. So these tests still check what the user would get.

The attribute is application-wide and probably persists into later tests in the same run. I need to check that no other test in the fixture relies on native dialogs. The tests should still check that the dialog starts in the last folder the user was in, and that after a No the page asks again.